The plain road's status-line check is too loose, and when it does refuse a line it says something different from curl's road. Today a line such as "HTTP/1.1 099", "HTTP/1.1 600" or "HTTP/1.1 2000 OK" is taken. "HTTP/1.5 200" is read as HTTP/1.1. Every refusal reports "Weird server reply", while curl names the actual problem, either the response code or the HTTP version.

Both roads should take the same narrow set of status lines: HTTP/1.0 or HTTP/1.1, one blank, three digits from 100 to 599, then any reason that does not start with a fourth digit. For lines curl refuses, the plain road should fail with curl's own error text.

Right now `ResponseParser::put_head` checks only a few things about the first line. It must start with "HTTP/1.", be at least 12 bytes long, and have a blank at position 8. The three bytes from position 9 must be digits. It sets `http10` when byte 7 is '0', so any other minor digit counts as 1.1. There is no range check on the status, and nothing looks at what follows the third digit. Every failure goes through `bad(kWeirdReply)`. Because of this, the plain road accepts answers that curl's road refuses, and where both refuse, the messages differ.

I want a single reading of the status line that both roads can share. It should copy curl's own logic closely enough to choose the same fault. curl reads the line with sscanf using " HTTP/%1d.%1d%c%3d%c", and tries "HTTP/%1[23] %d" for HTTP/2 and HTTP/3. I'll put a small `scan_number` helper behind this. It skips leading whitespace, then takes an optional sign and digits up to a width, and it fails when there are no digits. I'll count how many fields matched, the way sscanf does. With that count, the decision follows curl's order:
- A digit right after the code, or a code below 100, gives "Unsupported response code in HTTP response".
- A full match with a blank separator but a version other than 1.0 or 1.1 gives "Unsupported HTTP version (x.y) in response".
- Any other partial match gives the plain version fault.

The parsed digits feed only the status, so I clamp the accumulated value rather than let a long run of digits overflow an int.

curl accepts some lines I still want to refuse: a status above 599, blanks before the version or the status, a lower-case "http/", a non-numeric version, and HTTP/2. I could simply call these weird replies, but a stricter second check reads better. Once the curl-like pass has approved a line, I require the literal "HTTP/1.0 " or "HTTP/1.1 ", three digits between 100 and 599, and no fourth digit. Whatever this check refuses gets the curl message for that kind of line, either the version text or the response-code text. So the plain road never makes up a message of its own.

`put_head` still answers "Weird server reply" when there are no lines, or when the first line does not begin with "HTTP/" in any case. Otherwise it hands the line to the new reader. The version fault includes the numbers, so it is built at run time, and a `const char*` can no longer hold it. `fault` becomes a `std::string`, and `bad` takes one by value. Anywhere else that reads `fault` as a pointer, such as null checks, probably has to change, and I need to look at those places.

There are some edge cases to watch. "HTTP/1.1 +200" matches a code of 20 inside the three-character width, with '0' after it, so it fails as a response code. "HTTP/1.1  200" passes the sscanf-style pass, since blanks are skipped, but the strict check finds a blank at position 9 and reports a response-code fault. "HTTP/2 200" goes down the major-only branch and is reported as version 2.0. A 1.1 connection never gets such an answer, so refusing it is correct.

The tests should cover both sides:
- Accepted: a line with no reason, 100 used as an interim answer, 599, a reason that starts with a digit after a blank, and "404Gone" with no blank before the reason.
- Refused with "Unsupported response code in HTTP response": 099, 010, 099 after a 100 Continue, 600, 999, a two-digit status, a four-digit status, a signed status, and two blanks before the status.
- Refused with the version text: bad versions, each checked against the exact message.